The saved-undo-files window and its controls still carry opaque names like "Form10", "List1", "List2" and "Command1(n)". Tests and lookups that find them by name are hard to read and fragile. Give the window, both lists and the four buttons descriptive object names.

Right now the fixture in SavedUndoFilesWindowTest finds the window as "Form10" and the lists as "List1" and "List2". Its button(index) helper builds the button name from a "Command1(%1)" format string. The window is being renamed to "savedUndoFilesWindow", with "dateList", "fileList", and one name per button: "viewButton", "deleteButton", "cancelButton" and "restoreButton". Once that happens, every one of those lookups returns null. A pure rename is still not enough, because the button names no longer share an indexed pattern, so I can't format them from the index. I'll keep button(int) so the callers don't change, and map the index through a static table in View, Delete, Cancel, Restore order. That is the same order the window uses to build the buttons and to cast the index to SavedUndoButton.

The table has no bounds check, so callers have to stay within 0 to 3. Other code that finds these widgets by the old names also needs updating, including the showSavedUndoFiles lookup and the review test that clicks Cancel. The tests should pin down that each index finds a button with the right caption and that the window and lists are found under the new names.